When I type in the browser window's address field, nothing offers completions. I have to type every URL or search in full. I'd like suggestions to appear as I type and be selectable, like in other browsers, so repeat visits and searches go faster.

Right now BrowserWindow builds the request field inside the toolbar capsule. It wires activate to navigation.openRequest() and changed to navigation.controlTextDidChange(), appends the entry to the capsule, and puts the capsule between Home and Open address. Nothing in it gives the user candidates. The controller is getting a SuggestionService that is started early and reachable through controller.suggestions(). The window still needs a UI piece that binds that service to the entry. I'll keep that in its own AddressSuggestions class rather than growing the BrowserWindow constructor. It takes the entry, the capsule (probably as an anchor for a popover), the service and navigation, so picking a suggestion can go through the same navigation path.

The window owns it through a unique_ptr and exposes an addressSuggestions() accessor. The header therefore forward-declares the class and includes <memory>. The class is created only after m_requestField exists and is in the capsule, so the widgets it holds are valid. Its existing signal handlers stay as they are, so I need to check that suggestion handling doesn't fight controlTextDidChange. A test should check that typing triggers suggestions and that activating one navigates.